The forms in payroll and reports take a shell::Program and include the shell header. That ties those layers to the shell. Each form should depend only on the narrower view of the program it actually uses. The shared test fixture must still let tests of those forms build them without pulling in the shell.

Right now the fixture hands out only shell::Program& via program(), and services() returns shell::Services. Its header includes "shell/program.h", so every test using it drags in the whole shell. The forms are moving to app::ProgramContext. TDruOptForm now takes both a context and a reports::ReportViewerHost, and Services moves to app. Tests of those forms need a way to get exactly those interfaces. I'll add context() and viewers() accessors. Each returns program(), which relies on the implicit upcast, so shell::Program probably has to derive from both interfaces. That's worth confirming.

In the header I'll replace the shell include with app/program_context.h, app/services.h and reports/report_viewer_host.h, and forward-declare shell::Program. The .cpp then has to include "shell/program.h" itself for the upcast and for CreateWindowsAfterSplash. Shell tests that call program() now include that header themselves, which I'll note in the header comment. Tests like PresentMissingPayrollTest switch to fixture.viewers(). A test should confirm that context() and viewers() refer to the same lazily created program that program() returns.